Open windows do not follow changes to the stored settings. After "Memorizza nuove impostazioni" or "Impostazioni predefinite", or after the active unit system changes, any window that is already open keeps showing the old values until it is closed and reopened. Every open window should pick up the options record now in force, and the new unit system, as soon as the change happens. Otherwise the screens disagree with one another and with what the program actually uses.

Today the program state holds the stored options (Impostazioni, SceltaBeep) and the unit system (Livello) as plain data. Nothing announces when they change, so a window can only read them when it is built. I want a small QObject with two signals. The first carries the options record just stored and applied. The second carries the new active unit system, 1..12. The rules that store the settings or change the level will emit these signals, and the windows will connect to them. Those emit calls and connections still have to be written elsewhere.

I could make StatoProgramma itself a QObject, or keep a global notifier. The first choice breaks the value semantics the code relies on: a QObject cannot be copied, and tests build states by value and copy them around. A global hides the dependency. So the state holds a shared_ptr to the signal object instead. It stays copyable, and any copy shares the same signals. That matches the idea that a copy is the same program, not a second one. The signals pass Opzioni by const reference, so connections should stay direct; queued connections would need metatype registration.

A Q_OBJECT class in this header means moc must process the header, and the build setup needs a check for that. I also pull Fisso4 into its own header and include RegistroSerie.h here. Probably the record types need them without depending on this file. A test helper named Problema probably clashes with a name reachable through the new includes, so I rename it to StatoProblema. Tests should pin down three things: each store or default emits once with the record in force, a level change emits the new level, and a copied state emits through the same object.